The options window reaches straight into the main window. It holds a pointer to it, marks itself transient for it, deletes itself when the main window is destroyed, and on a screen-size choice it switches the display mode and then resizes and moves the main window itself. As a result, its tests must build, show and position a real main widget just to check what the window asked for. The options window should only state what it needs from the game around it. The shell, which alone knows the main window and the screen, should carry those requests out.

Today OptionsWindow takes a DisplayMode and a QWidget* for the main window and keeps the window in a QPointer. Its constructor forces native handles with winId() on both windows, sets the transient parent, and connects the main window's destroyed signal so that it deletes itself. ChooseScreenSize calls SetDisplayMode, then subtracts the frame from the outer size given by kMainOuterWidth and kMainOuterHeight in twips, resizes the main window and moves it to the top left. Ok calls RestoreMainWindow, which probably re-enables and focuses the main window. All of this is window-manager and geometry work that belongs to the shell, not to a player-options dialog.

I plan to add a small interface, OptionsHost, with three duties: StandBeside places the window above the main window and makes it go when the main window goes, GiveBack re-enables the main window and gives it the keyboard, and ChooseScreenSize switches the mode and places the main window. The window then holds only an OptionsHost& and calls StandBeside from its constructor. I considered keeping the main window pointer and only abstracting the display mode. That would leave the transient-parent and self-deletion logic in the dialog and keep the tests tied to a real widget. It would also keep the `if (!main_)` branches. With the interface, the null check goes away because the host always exists. The host outlives the window, so the reference is fine.

Other things have to change too. The QPointer, QWindow and display_mode includes go. kMainOuterWidth and kMainOuterHeight move to the shell's host implementation, which probably takes the main widget and the DisplayMode. The window still has no Qt parent, because disabling a parent would disable it as well. Open still disables the main window through the face before building the dialog. The destroyed-with-main behaviour now depends on the host doing it, so the shell's host needs its own test.

In the options tests, a recording host should count StandBeside and GiveBack calls and log the requested sizes. SSOption2 followed by SSOption1 should record 640x480 and then 800x600, and Ok should give back exactly once. The shell-side tests should open the window through the real host and check that it stands beside the main window, goes when the main window goes, and places the main window at the origin on a size change.